Win32Platform keeps only a borrowed pointer to the serial port name. That works for the built-in L"COM4:" literal, but vardel-flash needs to open a port the user chooses at run time. That name may be built from a temporary string, and the pointer would then dangle. The platform should keep its own copy of whatever name it is given.

Today the constructor takes a const wchar_t* and stores it in portName_. OpenSerial later passes that pointer to CreateFileW. The header comment says the program uses L"COM4:" and the tests pass another name. A string literal lives forever, so neither case has been a problem. A flashing tool, though, will probably build the name from a command-line argument, for example by widening it or adding a prefix. The buffer behind that name can be freed before OpenSerial runs. I could require callers to keep the string alive, but that is an easy rule to break. Storing a std::wstring is simpler, and passing it by value lets me move it into the member.

The default stays L"COM4:". Existing callers that pass wide literals still compile, because the pointer converts to std::wstring implicitly. OpenSerial needs to call .c_str() on the stored name. The .cpp file needs <utility> for std::move, and the header needs <string>. A test should build the platform from a temporary string that is destroyed before OpenSerial is called, and then check that the open still uses the same name.